When a data file cannot be read or saved, the error comes back as a finished Japanese message: a heading, the path and a reason already joined into one string. The command-line tool can also run in English, but it cannot translate a message that has already been written. It only manages to show some file errors in English by keeping its own copies of all the file texts. File errors should instead report what went wrong, on which path and with which system reason. Each front end can then word the message in its own language.

Today `readWholeFile` and `saveDataFile` build their failure messages in place. They join a Japanese heading (`kReadFailed` or `kSaveFailed`), the path and a newline with a reason. The local `reasonText` and `withReason` helpers produce that reason. `reasonText` maps common errno values such as ENOENT, EACCES, ENOSPC and EROFS to wording from `filetexts`, and falls back to `strerror` for the rest. By the time the string reaches the command line, the language has already been chosen. That is why the CLI text table has a parallel block of entries (ReadFailed, FileCannotOpen, ReasonNoSuchFile and so on) that point back at `filetexts`. It also has its own stdin path that builds a different error string with `strerror`.

The fix is to report structured facts and leave the wording to the caller. For reads, I give each failure a code, the Read operation, the path and the errno. A small `readFailure` helper keeps the four sites short. The errno defaults to zero for the too-large case, where no system call failed. For saves, the caller receives CannotWrite or CannotCreate depending on `written.created`, along with the Save operation, the path and `written.error`. The errno-to-reason mapping leaves this file completely, and with it the `<cstring>` and `file_texts.h` includes. The mapping belongs in the rendering code, so the CLI can say "Permission denied" and the GUI can use its Japanese wording. I considered the cheaper option of passing a language flag into these functions. It would tie file I/O to presentation and still leave the CLI duplicating texts, so I am not taking it.

While touching the read loop I am fixing a quiet mislabel. A failing `read()` after a successful open is currently reported with `kCannotOpen`. It should be CannotRead. The directory check stays the same in substance: if `fstat` reports a directory, the caller gets CannotOpen with EISDIR. The size limit also stays as it is. The loop stops one byte past `kMaxDataFileBytes` and refuses anything larger.

When `writeDataFileBytes` refuses the data, its error is probably already structured. I pass it through and only set the path. I still need to check which operation that error carries on arrival, because the run-folder saver explicitly rewrites it to SaveInFolder. I should make sure a plain save reports Save.

Several other places have to follow. `SaveResult.error` and the read result's error become the structured type. The run-folder saver has to produce the same shape, including CannotCheckName with the name as detail and NoFreeName. The CLI's stdin reader fills in the same fields. The CLI then renders everything through a single `texts.file(...)` call, and its duplicated text entries go. Any GUI caller that displayed `error` directly as a string also needs a renderer. I will look through those callers.

Tests should pin down the facts rather than the wording. A missing path should give CannotOpen, Read, that path and ENOENT. A directory should give CannotOpen with EISDIR. An oversized file should give TooLarge with no system error. A save into an unwritable location should give Save with CannotCreate or CannotWrite according to whether the file was created, with the path and errno carried through. On the rendering side, a test should check that both languages produce a heading, the path and a reason for each code.